The foundation-table tests don't coexist cleanly with the other test sources. The file pulls the whole dbtest namespace in with a file-wide using-directive, and its local helpers have generic names: one checks that damaged copies are refused, and one turns a CArray of keys into a vector. Other test files use the same names for different helpers, which probably breaks or confuses things once sources share a scope. The file should keep to itself, with helper names that say what they do, and run exactly the same checks with the same expectations.

Right now the file opens with `using namespace dbtest;` and then defines its helpers inside anonymous namespaces. The first anonymous namespace holds `ExpectRefused`, which opens each damaged copy and expects a refusal naming file, table, column and key. A later anonymous namespace holds `List`, which copies a `CArray<UINT, UINT>` into a `std::vector<UINT>` so results compare with `EXPECT_EQ`. Anonymous namespaces only give internal linkage per translation unit. If these sources end up compiled together, probably as a unity or jumbo build, every file's anonymous namespace merges. The slab records test also defines a `List` (over doubles), and another test defines `Keys`. Those names then meet, and the file-scope using-directive spills dbtest's names into whatever follows.

I'm fixing both parts here. First, I replace the using-directive with an enclosing `namespace dbtest { ... }` that wraps the whole file. That puts the file's own content inside dbtest, so it still reaches dbtest's names unqualified, but nothing leaks past the closing brace. I considered keeping the using-directive and only renaming. That fixes today's clashes but leaves a directive that changes name lookup for every file compiled after it in a shared unit. Wrapping is the tighter option. The sibling files go a different way and drop their using-declarations for `rafttest::` and `figbeam::` in favour of explicit qualification. For this file, wrapping is less churn because most of its names presumably come from dbtest.

Second, I rename the helpers to say what they do: `ExpectRefused` becomes `ExpectFoundationRefused` and `List` becomes `KeyList`. The other files follow the same pattern, with `List` becoming `RealList`, `Keys` becoming `FillKeys`, and `BuildModel` becoming `BuildCjModel`, so each name is distinct across the suite. A short generic name like `List` is exactly the kind that overloads silently. Here the overloads would differ only in element type, and that might still resolve, but it makes the code misleading to read.

Every call site has to follow the renames. That means the two refusal tests, `OutOfRangeCodesAndSizesAreRefused` and `KeysNamingNothingAreRefused`. It also means the uses in `MemberRaftBeamAndPileOperations`: the member-type filter, the piles under foundations, the main raft list, both beam groups, and the points on a line. The final closing `}  // namespace` for the inner anonymous namespace stays, and the new dbtest closing brace goes after it.

On edge cases: gtest's `TEST` macro works inside a named namespace. It defines classes and registers them under the suite and test names, which are plain strings, so `FoundationTables` tests keep the same identity in filters. I need to check that nothing else in the file names a global or another namespace in a way that a lookup from inside dbtest would now capture differently. An unqualified name that used to be ambiguous, or that resolves to something in dbtest, is worth a quick compile to confirm. Includes stay above the namespace opening, so headers aren't pulled into dbtest.

No expectation changes. The refusal rows, key lists and counts (two beam groups, keys 31 and 33 then 32, and 12 then 11 on the line) are identical. What the tests should pin down is unchanged behaviour: the suite builds, including when sources share a scope, and every existing case passes with the same values. A clean build with these files combined is the real check that the names no longer collide.